The server tests still compare HRESULTs against the raw Windows SDK macros, while the suite is moving to the project's own named result constants. The twenty-client load test should match the other server tests so every test checks results the same way.

The load test currently asserts that RegisterServerForTests and the keeper's CreateServiceObject both equal S_OK, the SDK macro. The idle-boundary, soak, lifetime and EULA tests are all switching their S_OK, E_NOTIMPL and E_INVALIDARG comparisons to k-prefixed constants. Leaving this file on the macro would make it the odd one out. It would also keep a dependency on how the macro is defined, which the project is probably trying to drop. I could leave the macro or add a local alias, but that would split the convention again. So I am swapping just the two comparisons to kS_OK and leaving the client launch and the stored-value checks as they are.

The constant has to have the same value and an HRESULT-compatible type. If it does not, ASSERT_EQ may warn or fail on a signed/unsigned or type mismatch. I still need to look at where it is declared and confirm this file already picks it up through its includes. No new test is needed. The existing load test should still pass with every client succeeding, and that is the check that matters.